While parsing a log, the document records which PGNs occur but not which definition each message was decoded against. For PGNs where the payload picks among several definitions, such as proprietary PGNs that depend on the manufacturer code and industry group, the PGN number alone cannot say which decoders the log needs. I want the document to record every distinct definition its messages use. That covers both lone CAN frames and messages built up from fast packets. Parsing is per message and must stay fast, so the common case must not cost much.

Today `ZRLDocParser` passes each PGN to `document.notePgn`, and nothing records definitions. The place to add this is where messages are finished. For a lone frame that is the end of `handleBstMessage`, after `fastPacketStep`. For a message built from fast packets it is right after the assembled element gets its flags and PGN. The frames that feed an assembly must not count as messages on their own. `ZRLElement` now has `standsForN2kMessage` for exactly that case, so `elementPayload` probably needs to use it to turn those frames down. I still need to check that.

Working out a definition key means reading the payload header and calling `definitions.keyFor(payload)`. Doing that for every message wastes work, since most PGNs have a single definition that the payload never picks. I use two small caches. The first is a direct-mapped table of PGNs already noted whose definition is fixed. If the element's carried `pgn()` is non-zero and sits in that table, I return before reading anything. An element with no carried PGN always reads the payload. The second is a direct-mapped table of keys already noted, so a repeated key does not call `document.noteDefinition` again. A PGN goes into the fixed table only after its key has been noted, and only when `payloadSelectsDefinition` is false. Both tables are lossy: on a hash collision an entry is simply overwritten. That costs only extra work or a repeated note, so `document.noteDefinition` has to accept duplicates, which I should confirm. I chose hashed slots over a set to keep the per-message cost constant.

Tests should check the following. A proprietary PGN sent with two manufacturer codes, built with the `proprietaryPayload` helper, must produce two noted definitions. A PGN with a fixed definition, repeated many times, must produce one. A fast packet must be noted as its assembled message, never as its fragment frames.